The SDL presenter acts on pointer motion that is not real movement. With the pointer resting over where the Game drop-down's Expert item will appear, opening the menu with Alt+G makes the display report motion at the same spot. That report selects Expert, so Enter starts an Expert game instead of the New Game that the keyboard had selected. A real mouse reports nothing when it stays still, so keyboard menu use should not be hijacked this way. Solve! mode must also keep playing on its own while no input arrives, rather than stalling until the user does something.

The presenter probably turns every SDL_MOUSEMOTION into a pointer-move message for the window system without checking whether the position changed. When a drop-down appears under a pointer that has not moved, the display still sends a motion event with the same coordinates. The menu takes that as hover and moves the selection onto the item under the pointer. On the real system the mouse sends nothing in that case, so the selection stays where the keyboard left it. I want the presenter to remember the last pointer position it passed on and drop motion events that repeat it. Filtering inside the menu code would be the wrong layer, because any window could be fooled in the same way.

One edge case matters. The first motion to a new spot is a real move and has to count. In the test I open the menu once to read the rectangle of item 4, close it with Escape twice, and push a motion to Expert's pixel while the menu is closed. That sets the pointer's position honestly. Then I reopen with Alt+G and push a motion to the same pixel. Only this second report should be ignored. Pressing Enter should then choose New Game, so boardColumns stays 9 and gamesStarted reaches 2.

The second concern is Solve! mode. If the presenter blocks waiting for SDL events, Solver gets no turns while the display is quiet. Each turn should ask the display for input, find none, and let SolverStep go on. The test presses F3 and then runs five empty steps that push nothing. It then expects at least one square to be Revealed or Exploded, since losing also counts as play. The fix probably means polling instead of waiting whenever Solve! is active. Whether the idle loop lives in the presenter or in the shared message loop still needs a look.

Two small helpers keep the tests readable. PushMotion sends a motion event for the main window at a given pixel. PushAltWith presses left Alt, presses and releases the key with KMOD_LALT held, then releases Alt, the way a user opens a menu by its mnemonic. Both tests end with F2 and expect Run() to return 0, so neither leaves the program hanging.